The "stage" text sent when a lesson starts is built from only the lesson's form. It may not match the stage sentence the lesson itself would state. The started payload should carry the lesson's own stage sentence, so the UI shows the same wording the lesson uses.

Right now `started()` fills the "stage" field by running `stageText(stageOf(lesson->form()))`. That asks the form to decide the stage and then turns it into text outside the lesson. If the lesson builds its stage sentence some other way, for example from state beyond the form or with its own wording, the started payload drifts from it. I would rather the lesson own that sentence and have `started()` ask for it through `lesson->stageSentence()`. Patching `stageText` here would keep two places that describe the stage.

The other fields in this payload stay the same. The lesson class needs that accessor. It probably wraps the current `stageText(stageOf(form()))` logic, or whatever the lesson already uses elsewhere. I still need to check whether any other caller builds stage text from the form directly. A test should start a lesson and check that the started payload's "stage" string equals `lesson->stageSentence()`.